The SMTP password lookup leaves the password behind. The VORPA_SMTP_PASSWORD variable stays in the environment for any program started later. A password file that group or others can read goes unremarked. The user should be warned about such a file, and the variable should be cleared once read.

Today findSmtpPassword returns a plain std::string. readPasswordFile reads the first line with fgetc into a growing string, and the environment variable is only read, never cleared. To warn about the file's mode I need fstat on the open descriptor, checked the way ssh checks a key. The lookup reports problems only by throwing std::invalid_argument, and a loose mode should not stop the send. So the function returns the password together with a warning text, empty when there is nothing to say. The caller in SendmailRun::setSecurity prints that warning through printDiagnostic with a "warning: " prefix, then wipes its copy of the password after handing it to the mail component.

For the variable, an empty value still counts as unset. A set value is copied, overwritten in place with explicit_bzero and then unsetenv'd. The file read moves to a single fixed buffer that is zeroed afterwards. It retries on EINTR, drops a trailing CR, and still refuses a first line with no line end within largestPasswordBytes. Tests should pin these down: a file with mode 644 gives a warning and one with 600 gives none; the variable is gone after the lookup; CR stripping and the too-long error behave as before.